Quillmoor expects to find its Data folder beside the program, and it writes Config.ini, the Ch1.res and Ch2.res saves and log.txt into that same folder. A system-wide install cannot work this way, because the Data folder there is read-only or sits under ../share. The game needs to find Data in either place and keep the player's files somewhere writable. There should also be a --user-dir option so the player can choose that folder.

At present main picks a single path. It is --data if given; otherwise it is Data under SDL_GetBasePath through DefaultDataDirectory. That path is passed as-is to Run and then to Game, so game data and player files share one folder. Packaged installs break because of this. I want the command line to carry an optional userDirectory as well as dataDirectory. A helper next to ParseCommandLine, FilePlacesFor, will take the parsed options, the program directory and a UserEnvironment. It will hand all of these to FindFilePlaces in the settings code. That way the game and the settings program share one rule and do not each carry their own copy.

The rule is this. Data beside the program comes first, with ../share/quillmoor/Data as the fallback. Player files go in Data when it is writable, and otherwise in ~/.config/quillmoor and ~/.local/share/quillmoor. An explicit --user-dir or --data always wins. An empty --user-dir is an error, just as an empty --data is. Game must accept FilePlaces in place of a path, so its file access probably needs a look. Tests should pin down the parsing of --user-dir, each fallback branch with both a writable and a read-only Data, and an override beating the defaults.